When another window saves the vehicle list while this one is open, this window's save keeps the other list as a copy, but compares it only by name. A vehicle the other window edited still has the same name here, so the edit looks like nothing and stays buried in the copy, while the message claims the shown list lacks only what was deleted or renamed here. Saves should compare vehicles by their values. Edits made only in the other window should be offered to the user. Edits made in both windows should keep this window's values and be named. A new vehicle the other window made should count as its own vehicle, even when another vehicle already has its name.

Today the save over a list another window wrote keeps that list as a copy and builds its message from a plain list of names that the copy has and the shown list lacks. `ListKeptMessage` takes those names, and the closing sentence says the shown list holds everything from the copy "salvo los que se eliminaron o se renombraron en esta ventana". A vehicle whose fuel price or driver pay changed in the other window has the same name on both sides, so it never shows up as missing. The other window's values are silently replaced, and the user is never told that they exist in the copy.

The cause is that the comparison works on names rather than on vehicles. To tell "changed there" from "changed here" I need three lists: what this window read at start, what this window is saving now, and the copy. A vehicle that differs from the read list only in the copy was changed there, and the user is asked whether to take its values, in place of the untouched one. A vehicle that differs in both lists was changed in both windows. This window's values are saved, and the vehicle is named as having its other values kept in the copy. A vehicle in the copy that matches nothing this window read is new there. It is offered for adding even if its name collides with one here, because the name is not an identity. So `ListKeptMessage` takes a comparison holding whole vehicles in separate groups instead of a vector of strings, and the startup caller's message has to be built the same way. I could just extend the name list with "changed" names, but that cannot tell which side changed or whether two vehicles called "Van" are one vehicle.

Since keeping a copy now happens before any save over a foreign list, not only over an unread one, the keeping function is better named `KeepListBeforeSave`. The test that checks for the unread copy's filename uses a prefix specific to unread copies. The closing sentence of the message becomes "salvo los que se modificaron, eliminaron o renombraron en esta ventana", because vehicles edited here now legitimately differ from the copy.

There are several edge cases. If only this window changed anything, and the other window happened to add the same vehicle with identical values that this one adds, there is nothing to offer. The result is a plain message, not a question, and no duplicate. A "no" answer leaves the shown list as saved, with the other values only in the copy. A "yes" answer takes the offered values and appends the missing vehicles after this window's own. It also rewrites the list, and that rewrite must not keep yet another copy, since the file it overwrites is this window's own save. When there are both missing and changed vehicles, one combined question asks to add the missing ones and take the others' values.

The long-list truncation test still applies. It now fills the comparison's missing group with named vehicles rather than raw strings.

The new test should cover five cases. For each it checks whether a question or a message was shown, the text after the copy's path, that the stored file and the window's list have the same names in the same order, that the stored driver pay (`T[13]`) is 160, 150 or 170 as the case expects, and that exactly one kept copy exists afterwards. The cases are: changed there and taken, changed there and declined, changed in both, changed here only, and a same-named van made there alongside a change there.